When a catalogue has no from= facts, the updater applies every newer main-program line as a separate step in catalogue order. If a run stops partway, the installation can be left at a version below the newest line already applied. Instead, each version's packages should be applied as one transaction, with versions taken in ascending order.

Today EveryNewerLine walks the catalogue, keeps each main-program entry that is newer than installedMain (or every one with force), and pushes each entry as a one-element step. That step order is catalogue order, and one step is one transaction. A catalogue that lists a full package followed by smaller packages of the files changed since can therefore be cut off between lines of the same version, or can apply a higher version before a lower one. A run that ends early then leaves the installation below the newest line it applied. I want to keep the selection rule exactly as it is and only change the grouping. So I collect the newer entries and hand them to ApplicationGroups. It already yields ascending versions with each version's lines as one step, kept in catalogue order.

The header comment in the path header and the UpdatePath comment need to describe "one step per version". The path test should no longer expect single-entry steps in catalogue order. It should check three things: the total count of lines in the steps equals the count of newer lines, every entry in a step has the same version, and step versions strictly increase. The version table caller probably now takes its downloads from the steps, so that ordering needs a look too.